A pile schedule's 桩号 is now printed in reports. Today the schedule reader takes it as it stands: stray spaces stay, and a name that is too long for a report column or holds a tab or other control character gets through. The reports then come out with broken columns. Such rows should be refused, marked against the 桩号 column, just as an unreadable cell already is.

Right now readSchedule copies the Pile cell's text straight into row.name. It fails the row only when the cell's kind is Bad, using kPileNameUnreadable and the Pile header as failureColumn. Nothing checks what the text actually holds. That used to be fine. Now that the reports are to print a pile's own name through the new pileName(n, ownName), a long name or one with a tab would break the report columns. The project reader needs the same rule for saved names, so I'll put the trim and the checks in one shared place, reports/PileName.h, and call it from both readers rather than give the schedule its own rules.

I'll trim the text first, then validate the trimmed result, so stray spaces neither fail a row nor get into the report. An unreadable cell still wins over any content fault. Any non-empty fault goes through the existing path: the failure text and column are set, the row is pushed, and reading moves on. An empty name probably still needs a look, since the project reader flags empty names on its own. The tests should cover an overlong Chinese 桩号 giving kPileNameTooLong and one with a tab giving kPileNameHasControl, both marked against 桩号.